A process moved into a private network namespace still shares /tmp/.X11-unix with the rest of the system. When it starts an X server, that server picks a display number that looks free inside the namespace, because the abstract sockets there are private. It then replaces the socket file of an X server outside that uses the same number, and a server outside can do the same to ours. The private network should also give the process its own X socket folder, so that X servers inside and outside cannot take over each other's display files.

Right now `enterPrivateNetwork` calls `unshare(CLONE_NEWNET)`. Only if that fails with EPERM does it fall back to `CLONE_NEWUSER | CLONE_NEWNET`, then write `setgroups`, `uid_map` and `gid_map` so the calling user is root inside. The network is isolated after that, but the filesystem is still the host's. X servers name their sockets twice: once in the abstract namespace, which follows the network namespace, and once as files under /tmp/.X11-unix, which does not. A server started inside checks for a free number, sees the private abstract space as empty, and overwrites the shared file of a host display with the same number.

The fix is to unshare a mount namespace together with the network one, then put a fresh tmpfs over /tmp/.X11-unix. I fold `CLONE_NEWNS` into both unshare attempts, including the user-namespace fallback. Without a user namespace, an unprivileged process cannot unshare a mount namespace either, so the same EPERM path still applies. The control flow changes so that the mount step runs after either branch succeeds. Chroot or bind tricks would be heavier, and setting a different socket directory on the X server is not portable across servers. A private tmpfs is small and leaves the rest of /tmp shared.

Edge cases. The folder may not exist on the host, so I `mkdir` it with mode 01777 first and ignore the result, since it usually exists already. Before mounting I remount `/` recursively as `MS_PRIVATE`. Otherwise, on systems where `/` is shared, the tmpfs could propagate back to the host and hide the real sockets there. The tmpfs gets `MS_NOSUID | MS_NODEV` and `mode=1777` to match the usual permissions. Either mount failing returns an error quoting strerror. The function must still run before any thread exists, and unshare of a user namespace has the same requirement.

The header comment should say that the process also gets its own folder of X sockets. A test should start a process through this path and check that /tmp/.X11-unix inside it is an empty, separate mount. It should also check that a file created there does not appear outside, and that an X display started inside does not disturb a host display with the same number.